Every command sent and every reply received is escaped for the last-error record, even though almost all exchanges succeed and that text is never read. This adds needless work to each exchange on the serial path, which is being tightened elsewhere. Noting an exchange should cost no more than a short copy, and the escaping should happen only when a failure message is actually written. The error texts callers see must not change: sent commands and replies are still quoted escaped, truncated to the same length, and still show when more bytes followed.

Today `NoteSent` and `NoteReply` run `EscapeBytes` straight into `notes.sent` and `notes.reply`, two `char[kQuoteSize]` buffers in `CallNotes`. The failure paths use them as ready-made strings. `ToSent` drops `notes.sent` into its " to ..." suffix. `EndCall` quotes `notes.reply` as an unusable reply. `NoteWriteFailed` and `NoteRefusal` quote `notes.sent`. The escaping is paid on every write and every reply, but its output is used only when something goes wrong.

I want to store what went over the line and escape it on demand. I will add a small holder with a fixed `bytes[kQuoteSize]` array and a size. Its `Keep` copies at most `kQuoteSize` bytes with `memcpy`. Its `Escaped` runs `EscapeBytes` into a buffer the caller supplies. I considered keeping the whole text in a `std::string`, but that could allocate on every exchange. I also considered keeping a `string_view` to the caller's data, but the command and reply buffers can be reused or freed before `EndCall` runs. A bounded copy into fixed storage avoids both problems.

The main edge case is truncation. Is escaping only the first `kQuoteSize` raw bytes the same as escaping the whole text into a `kQuoteSize` buffer? Each raw byte escapes to at least one character, and the output also needs its terminator. So when the text is `kQuoteSize` bytes or longer, the escaped prefix already fills the quote, and `EscapeBytes` cuts it at the same point as before. Text shorter than that is kept whole. I still need to check how `EscapeBytes` marks that more followed. It must mark a prefix that fills the buffer exactly the way it marks longer input; otherwise a command of exactly `kQuoteSize` bytes could be reported differently.

Buffer lifetimes need care. `Sent()` escapes into a `static thread_local` buffer, so each call overwrites the last result. `ToSent` calls `Sent()` and then copies the result into its own thread-local text, so that is fine. In `EndCall` the reply is escaped into a local array, while `ToSent` uses its own buffer, so the two format arguments never share storage. `NoteRefusal` escapes the answer into a local `quoted` as before and uses `Sent()` for the command. No single format call uses `Sent()` twice, which would alias. The `wrote` and `replied` flags keep their meaning, and `NoteReply` still resets `notes.code` to `ASTREL_OK`.

Every caller reaches this through `NoteSent`, `NoteReply` and the failure notes, whose signatures stay the same. So no other code needs to change for this, apart from adding `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The serial layer's read and write paths are being reworked at the same time, with fewer device queries and a single `WriteLine`. That work should still call `NoteSent` with the full line and `NoteReply` with each reply, and I should confirm it does.

Tests should fix the exact messages. A refused command, a failed write and an unusable reply should each quote the command and reply escaped exactly as before, including non-printable bytes. A command or reply longer than `kQuoteSize` should be truncated to the same text with the same marker that more followed. A command of exactly `kQuoteSize` bytes, and one a byte shorter, should both be checked too. A successful call should leave no error behind, and a bad reply followed by a good one in the same call should still be treated as a success.